The monitor loads the IP ignore list once and holds it for its whole run. Meanwhile `vantrelctl ignore` can change the same file from another process. When the monitor later adds or removes an address, it saves its own stale list over the file, and whatever the CLI added or removed is silently lost. The reverse happens too. Each change to the list should start from what is currently on disk, so neither process overwrites the other's work. A file damaged in between should not wipe the in-memory list. It should be rewritten from that list, as happens at start-up.

Today `Load` takes the lock, clears `m_list` and reads the file. After that, `AddIgnoredAddress` and `RemoveIgnoredAddress` only change `m_list` and call `SaveLocked`, which writes beside the file and renames over it. Nothing ever checks whether the file changed since we read it. So two long-lived holders of the same path, such as the monitor and a CLI instance, each save their own view, and the last writer wins.

I plan to remember a stamp of the file as we last read or wrote it: the modification time in nanoseconds, the size and the inode. I take these from `stat()` rather than `QFileInfo`, because I need the nanosecond mtime and the inode. Since saves rename a fresh file over the old one, another process's save always changes the inode, even if the mtime resolution or the size would not show it. A missing file gives all -1 values.

The locking has to change too. I split `Load` into a public wrapper and a `LoadLocked` that records the stamp. Then, inside the lock, both mutators first check whether the current stamp differs from the stored one and reload if so. `SaveLocked` refreshes the stamp after a successful rename, so our own writes don't trigger a reload. If the reload fails because the file is damaged or unreadable, I restore the saved copy of `m_list` and then save as usual, which rewrites the file from memory. The reason is that `LoadLocked` clears the list first, so without the copy we would end up with nothing.

There is still a window between checking and renaming in which another process could write. That window is narrow, and closing it would need file locking.

The test should set up a monitor and a CLI on one path and interleave adds and a remove. It should check that each side's list reflects the other's changes and that a fresh reader sees the merged result. It should then overwrite the file with junk and confirm that the next add rewrites the full in-memory list.